Several of the certificate verdict tests declare a local `CertSpec` called `spec` inside the test bodies: the refused-certificate cases, the unreadable-time check, the machine-store CA check, the host-name warning cases and the shared-timeout candidates test. That short, generic name probably collides with or shadows something the fixture or its helpers now provide. The tests should build without shadowing diagnostics and read unambiguously. Test behaviour must not change: the same certificates with the same fields, issuers and key slots, and the same assertions.

Five test bodies each build a `CertSpec` on the stack named `spec`. They fill in fields such as `commonName`, `usage`, `notBefore`, `notAfter`, `dnsNames`, `emails`, `crlUrl` and `keySlot`, then pass it to `pki.issue`. In one case the issuer is passed explicitly as `pki.root()`. The refused-certificate and host-name tests are parameterised and copy values out of `GetParam()`. The candidates test builds a fresh local in each of four loop iterations, pointing `crlUrl` at a silent `HttpFileServer`.

The problem is the name, not the logic. The tests derive from the `Verdicts` fixture, and the parameterised ones also inherit from `::testing::WithParamInterface`. So any name `spec` that is visible at class or namespace scope gets hidden by these locals. I still need to check exactly what now carries that name, whether it is a fixture member, a helper, or something brought in with the test PKI utilities. With shadow warnings turned on and treated as errors, that is enough to stop the build. Even without such warnings, a reader cannot tell at a glance which `spec` is meant.

I could rename the other `spec` instead, or wrap the test bodies in extra scopes, or turn the warning off for this file. Renaming the other symbol would spread into code that probably has more callers. Turning the warning off would hide real shadowing bugs later. Extra scopes would not remove the ambiguity either. Renaming the locals to `certSpec` is local and mechanical, and it also says what the object is. I will apply it to every use inside each affected test, including the arguments to `pki.issue`, so no stale reference to `spec` is left behind. That matters most in the host-name test, where the issued certificate is written straight into `writeCertsPem`. It also matters in the unreadable-time loop, which calls `pki.issue(certSpec)` again on each pass through `before`.

Edge cases are few. The loop in the candidates test declares its `CertSpec` inside the loop body, so the renamed variable still lives one iteration at a time. Its `crlUrl` still comes from `silent.back()`. In the CA test the issuer argument `pki.root()` stays as it is, and `Usage::CaServer` stays too. I must not touch the expected reason strings or the warning line built from `kTestHostName`. I also need to search the rest of the file for any other `spec` locals further down, so the rename is complete. A partial rename would leave the same diagnostic in place.

Other files may need a look as well. If a shared test header gained the conflicting `spec`, other test files that use the same fixture or helpers probably have the same shadowing, and they deserve the same treatment. The build configuration decides whether this is a warning or an error, and that is worth confirming so I know the rename actually clears it.

There is no new behaviour to test. The existing suites are the check: `RefusedCertificate`, `HostName`, `UnreadableTimesCountAsInvalid`, `MachineStoreListsNoCertificateAuthority` and `CandidatesAreCheckedTogetherWithinOneTimeOut` should compile cleanly with shadow warnings enabled. They should also pass exactly as before, with the same refusal reasons, the same "does not name this computer" warning, the same machine-store listing that excludes CA certificates, and the same single shared timeout across the four silent CRL servers.